The per-day nutrient totals table (DI_DayNutr.db) is read only by user, nutrient and day when averaging intake over a period. Today it keeps its rows under a key of user, day and nutrient, plus a separate Report_Index that copies most of each row in the order reports want. Every change to the intake log therefore writes two b-trees. The table should hold its rows in reading order by itself, with no extra index. Upgrades and tests must keep working.

Right now DI_DayNutr.db has primary key (PID, Date, Nutr_No) and an index Report_Index on (PID, Nutr_No, Date, Total, Vals). That index is really a second copy of the table in the order the average-intake reads need. The day-total triggers keep the table current on every intake write, so each write updates both the table's b-tree and the index. I will reorder the key to (PID, Nutr_No, Date) and drop the index. I will also add a withoutRowid flag to Schema::Table, so that createStatement appends WITHOUT ROWID and the rows live in the key's own b-tree. A covering index alone would still leave two b-trees, and a plain rowid table with the reordered key would still need a separate key index.

The upgrade test needs matching edits. Its older-layout writer defers some indexes until after data is loaded, so DI_DayNutr.db.Report_Index comes off that deferred list. The expected upgrade log no longer says "Added the index \"DI_DayNutr.db.Report_Index\"". The expected-tables list elsewhere gets the new key order and no indexes.

There is one trap. everyRow compares tables with SELECT * ... ORDER BY rowid, and a WITHOUT ROWID table has no rowid, so that query would fail. I will skip the ORDER BY when Schema::table reports the table as withoutRowid. A WITHOUT ROWID table reads back in key order anyway, so the comparison stays deterministic. The test should pin down that the upgraded table keeps every row and that the recorded upgrade steps match the new list. Whether the upgrade code can rebuild an existing rowid table as WITHOUT ROWID still needs a look.